When XDG_DATA_HOME is unset or not absolute and HOME is unset, empty, relative or "/", data ends up in a bogus or shared place such as "/.local/share" or ".local/share". It should fall back to the account's real home directory. If no usable home exists, it should report that there is none rather than invent a path.

Today data_home accepts XDG_DATA_HOME only when it starts with '/'. Otherwise it appends "/.local/share" to HOME, substituting an empty string when HOME is missing. So an unset HOME gives "/.local/share". A relative HOME gives a path that depends on the working directory. HOME set to "/", which is common for daemons or stripped environments, lands under the root, where anything kept would be every user's. I want a single predicate for "usable home": non-null, absolute, and not exactly "/". I apply it to HOME first, then to getpwuid(getuid())->pw_dir as the fallback, and return an empty string when neither qualifies. That way callers can tell there is no home. This needs pwd.h and unistd.h, and strcmp, whose header I should confirm is already included.

Returning empty changes the contract. Callers such as make_folders and anything that joins paths onto data_home probably need a look so an empty result is treated as "no data folder" rather than concatenated into a relative path. Tests should cover four cases. HOME="/" with a normal passwd entry should give pw_dir plus "/.local/share". A relative HOME should fall back the same way. An absolute XDG_DATA_HOME should still win. An empty result should be handled gracefully downstream.